The dataset test for a rolled-back transaction only edits one row of a query that would return the same rows if run again, so it cannot tell whether a rollback restores each row or just re-runs the statement. Pin down that after a rollback a query keeps the exact set of rows it had: rows answered before the transaction stay, edits inside it revert, and rows appended inside it vanish.

Today the end of AFailedPostKeepsTheEditsAndARollbackRestoresTheRows moves `tm` to row 2, edits E2 to "X" inside a `store::Transaction` that goes out of scope without a commit, and then checks that E2 is null again and the cursor is still on row 2. Because nothing about `tm`'s statement changes, re-executing it after the rollback would give the same answer. The check passes whether the dataset undoes its own changes row by row or simply re-runs the query. That gap matters now that the data module writes counters with plain SQL and refreshes shared datasets, so what a dataset does after a rollback has to be stated precisely.

I want a query whose result depends on the very column being written: `select a1,e2 from tab_answ where e2 is null order by a1`. I answer its first row with "A" and post it before any transaction, so that row no longer matches the filter. Then, inside the transaction, I edit row 2 and append a new row "q9", checking that recordCount is 6. After the rollback, a re-run would drop Q5. Keeping the set row by row instead gives Q5,q1,q2,q3,q4.

The test should pin down four things. The ids equal that list. Row 2 is back to q1 with a null E2. Row 1 still reads "A", because its change happened before the transaction. The appended q9 is gone. If the dataset's rollback handling does not do this yet, that code needs a look too.